Shop records are decoded and encoded in several overlapping ways. There is an inline loop in the shops table, a separate read-all-shops helper, and an encoder whose name differs from the other record types. I want one decode path and one encode entry point for shops, so the table, editor form, tests and fuzzer all use the same code.

Right now the shops table definition builds its own decode lambda. It loops over shopCount, slices each record with shopRecordOffset and shopRecordSize, and calls decodeShopRecord. That duplicates ShopRecord::decodeAll, which already exists. readAllShops is a third copy: it reads the whole table from the session and slices it by hand. The encoder is called encodeShopRecord, and that name is out of step with a plain overloaded encode. I'll point the table's decode at &R::decodeAll and drop readAllShops from both header and source, along with its comment. I still need to check that nothing else calls it. I'll rename encodeShopRecord to encode with the same signature.

A bare function name can't be handed to encodeEach<R> once encode is an overload set, so I'll pass a small lambda that forwards to it. The call sites in the shop form, the unit test and the fuzzer take the new name. The test still pins nine writes starting at 0x112F80 for shop 64. The fuzzer checks that decoding and re-encoding an untouched record writes back the same bytes.